Scheduled jobs keep the full account configuration, passwords, client secrets and refresh tokens included, in the schedule file. The schedule list sent back to the pages carries them as well. These credentials should live only in the system keyring. The file, the pages' list and the scheduler's registration should hold the job without them, and removing a job should remove its stored credentials too. Jobs saved by earlier builds, which still hold their secrets in the file, must keep working, and the pages must no longer see those secrets.

Today `add_scheduled_job` validates the cron expression, drops any stored job with the same id, pushes `clone_scheduled_job(*job)` into the file and registers `*job` with the scheduler, secrets and all. `get_scheduled_jobs` serializes whatever `load_schedules` returns. `remove_scheduled_job` only erases the entry and unregisters it. So the credentials sit in the file, in the registration and in every list reply, because nothing ever separates them from the job.

My plan is to store the secrets in the keyring first and only then touch the file. If the keyring refuses, nothing is written and the error goes back to the page. After that I build one stripped copy with `job_without_secrets` and use it both for the file and for `schedule_job`, so the registration matches what is on disk. When the job runs, it has to put the secrets back from the keyring. The runner side handles that, and it fails with a clear status when nothing is stored, so the scheduler must not keep a secret-bearing copy around. For listing, I strip each loaded job before serializing. That covers jobs written by earlier builds without rewriting the file behind the user's back.

The awkward case is a failed save after the keyring write. If a job with that id was already stored, the keyring now holds the new secrets and the old ones are gone. Removing them would leave the stored job unable to sign in, so I keep them. If no such job existed, the new secrets belong to nothing and I remove them. If the update never got as far as reading the file, I can't tell which case applies, so I leave the keyring alone. An `std::optional<bool>` filled inside the update lambda captures all three states.

Removal needs a similar distinction. An entry that still holds its own secrets, i.e. one from an earlier build, has nothing in the keyring. When every erased entry is like that, I skip the keyring. Otherwise, and also when no entry matched, I remove the keyring secrets, which clears out any leftovers. The file change has already happened at that point. If the keyring removal then fails, I report it with a message that says the job is gone but its sign-in is not, rather than a bare error.

Tests need a private keyring, so the command fixture's `start()` should set one up. I want one test that adds a page job with a password, client secret and refresh token. It should check that none of them appear in the file or the list, that non-secret fields like `clientId` and the target `user` survive, and that the registration holds no secrets. It should also check that `job_with_secrets` on the stored job gives back exactly the page's job, and that after removal both role lookups return nothing. Finally, a job saved whole in the old format should be listed without `pass`.